The end-of-flood marker constant in the flood benchmark programs is named `kEnd`. That Hungarian-style "k" prefix does not match the project's naming, where identifiers such as `Flood_Text` and `Terminal_Dialog` use capitalised words. The name should follow that convention in every benchmark that defines the marker. The "#END#" text and the benchmarks' behaviour must not change.

In this file, a file-local constant `kEnd` in an anonymous namespace holds "#END#". It is appended to the flood text before `session.sim->Send`. The polling loop then reads the received rich edit text and compares the tail of that text against the marker to decide when the flood has been fully shown. The only problem is the name. The `k` prefix is unlike the capitalised style used elsewhere, such as `Flood_Text` and `Rich_Edit_Received`, so I'm renaming it to `End`.

This is a pure rename. The value, the size check before `compare` and the comparison logic all stay identical. The sibling benchmarks define their own `kEnd` with the same value, so I'm renaming them too. That covers the sink that searches `document.Rtf`, and the memory benchmark that sends the marker separately and checks for it in the log. I'll grep for any leftover `kEnd` to keep them consistent. No new test is needed. The benchmarks should still compile and detect the marker exactly as before.